The pixel size of label fonts is computed inline in the Qt font helper. The drawing code now needs the same twips-to-pixels text size, apparently to work out where text ink falls and to run outside Qt, for example in the browser build. Both places should produce exactly the same size, with one formula for it.

Today text_font in the Qt text helper turns a point size into a pixel size itself. It takes points × 96/72 × scale, rounds with std::lround and clamps to at least 1. The comment says the 96 dpi holds whatever the screen reports. The drawing code is moving into a Qt-free drawing module with its own Rect and fit helpers. That module has to agree with the painted text to the pixel, because labels are reprinted at the same place without antialiasing. If it kept a second copy of the formula, the two could drift and text would land a pixel off what the record expects.

So I am putting the formula in the drawing fit code as text_pixels(points, scale), keeping the same rounding and the minimum of 1. text_font includes drawing/fit.h and calls it. Everything else in text_font stays as it is: the installed family lookup and NoAntialias. A test should check text_pixels against the old expression across several point sizes and fractional scales, including a tiny scale where the clamp to 1 applies.